When another user deletes a customer, vendor, offer, palette, discount row, chimney or chimney part while I'm editing it, my save fails without a clear explanation. I want a plain warning that names which record was deleted, says nothing was saved and assures me my input is still in the editor. That way I'm not confused and I don't lose my work.

The common texts table holds the user-facing warnings under ids like swrncannotdeletevendor and swrnchoosevendorfirst. None of them covers a save refused because another copy deleted the record in the meantime. A RecordDeletedError is being introduced, along with a DeletedRecordText(const RecordDeletedError&) helper next to CommonText. The helper needs text to look up. I'm adding one entry per record kind: customer, vendor, offer, offer's chimney, chimney's part, palette and discount row. I'm also adding a generic swrndeletedrecord as a fallback for any kind without a specific message.

I'm using full sentences per kind rather than one template with the record name substituted, because translators get whole phrases and word order stays their choice. Every entry uses the same three statements, which matches the promise in the header comment that every such refusal shows this text. The ids need to stay in alphabetical order among the other swrn entries. I'll also probably have to add matching ids to the translated language files.

Tests should pin down two things. DeletedRecordText should return the matching text for each record kind, and the fallback should apply to unknown kinds. Each save path that can hit a deleted record should also leave the editor contents untouched.